When a server answers the first "bytes=0-" request with a valid 206 that carries only part of the file (for example bytes 0-999 of 5000), the downloader takes the Content-Length of that partial body as the file size. It then finishes with a truncated file. The download should instead use the full size that the server states and fetch the remaining bytes with further range requests, so the result is the complete file.

Right now `multi_download::Start` sets `ranges` when the first stream's status is "206" and single-connection mode is off. It then reads `lengthText` from Content-Length and looks at Content-Range only when Content-Length is empty. For a partial 206, Content-Length is the length of the part, not the file, so `fileSize_` comes out too small. When ranges are in use, I'll take the total after the slash in Content-Range. If there is no slash, or the total is "*", I'll leave `lengthText` alone, so the existing Content-Length and fallback paths still apply. Replacing Content-Length with that total is the right choice here, because a 206 states the full size in Content-Range unless the total is "*".

Once the real size is known, the bytes the first answer didn't cover have to come from later ranges. That puts more weight on `OnTick` swapping a stalled connection record for a fresh one. Completions still pending on the old record could write data or claim a range that no one then fetches. I'll mark the old record `replaced` before swapping it out and return early in `OnOpened`, `OnData` and `OnRequestSent`. In `OnData` I'll still count `tickBytes` before that return.

The test will use a server that cuts only the exact "bytes=0-" request down to 0-999/5000 and answers other ranges normally, with two connections. It should check that `Download` returns no error, that `FileSize()` is 5000, and that the stored file matches the body byte for byte.